The checksum validators for IBANs, Bitcoin Base58Check addresses and SegWit (Bech32/Bech32m) addresses are full of bare numbers: 15 and 34, 97, 25, 21, 4, 0 and 5, 14 and 90, 7, 16, 1 and 0x2bc830a3. A reader has to already know each format to tell what a number means or whether it is right, and the few comments explaining them are scattered. Each format limit should carry a name and a short explanation, so the validators can be reviewed against the specifications. Accepted and rejected inputs must stay exactly as they are now.

Today `iban_valid` rejects compact text shorter than 15 or longer than 34 characters, then folds each rotated character into a remainder taken modulo 97. `base58check_valid` decodes into a 25-byte array, fails on carry overflow, and accepts only version bytes 0 or 5. It hashes the first 21 bytes twice and compares the first 4 hash bytes with the bytes from offset 21. `bech32_valid` requires a length from 14 to 90, the separator at index 2 after "bc", and at least 7 characters after it. The witness version may be at most 16, and the polymod residue must be 1 for version 0 and 0x2bc830a3 otherwise. Everything is correct, but the numbers are unexplained apart from two inline comments.

My plan is to give each number a named constant at namespace scope in this file, next to `kIbanCountries`, grouped by format. Each group gets one comment saying what the values mean: the shortest and longest IBANs and the modulus of the check digits; the 25-byte layout of version byte, 20-byte hash and 4-byte checksum over the first 21 bytes; the Bech32 length range, the minimum data part (six checksum characters plus the witness version), the two residues and the highest witness version. I could instead declare the constants locally inside each function, which fits the pattern of the `kAlphabet` and `kCharset` locals. But these values describe the formats rather than the decoding step, and keeping them together at the top makes them easy to check against the standards. The two existing inline comments, about mainnet version bytes and Bech32 versus Bech32m, move into those group comments so the explanation appears only once. The overflow comment in the decode loop changes from "longer than 25 bytes" to "longer than an address", so it does not repeat the number.

The types need care so that no comparison or arithmetic changes meaning. Lengths and offsets become `std::size_t`, matching `size()`, the `std::array` extent and the iterator offsets. The modulus is `unsigned`, keeping the remainder arithmetic unsigned just as the `97` literal did. The residues become `std::uint32_t`, the type `bech32_polymod` returns. The ternary stays with a single unsigned 32-bit type, as it was with `1u` and `0x2bc830a3u`. The version constants are `std::uint8_t`. Comparing them with `bytes[0]` and `data.front()` promotes both sides to int, as the plain literals did, so results do not change. I should check that `<cstdint>` is already included here, since the file already uses `std::uint8_t`.

This goes with the same cleanup elsewhere. The SSN, credit-card, email and phone recognizers get their own named limits, such as the nine SSN digits, the 12 to 19 card digits, the top-level-domain bounds and the phone run, matcher-try and extension-word limits. Those recognizers also move from `declare_results_as_made` to a `match_gate_use` override. That is a separate concern, and this file does not touch it.

The edge cases are exactly the boundaries the constants now name, so each one must still be inclusive or exclusive as before. IBANs of length 15 and 34 pass the length check, and 14 and 35 fail. A Bech32 address of 14 or 90 characters passes the length check, and the data part must have at least 7 characters. Witness version 16 is allowed and 17 is not. Version 0 must use residue 1, and any later version must use the Bech32m residue.

Tests should pin this behavior, not the constant names. I would use known-valid IBANs at the shortest and longest lengths and a one-character-off variant of each. For Base58Check, a valid P2PKH address, a valid P2SH address, one with a corrupted checksum and one that decodes to another version byte. For SegWit, a valid version-0 Bech32 address and a valid Bech32m address with a later version, plus each encoded with the other checksum. The existing validator tests should pass without edits.